The record writer keeps its own check for paths that name no file. On Windows it also has its own way of turning a UTF-8 path into a system path, and the file-access code already has both. The two copies can drift apart, and then the same path gets a different answer from each. The record writer should give the same answers the file-access code gives, with no duplicate logic to maintain.

In this file, NamesNoFile sits in an anonymous namespace, and so does the Windows-only WidePath. WidePath converts with MultiByteToWideChar using MB_ERR_INVALID_CHARS and returns an empty wstring when the text is not UTF-8. Neither function is reachable from other files. The record writer repeats the empty-or-NUL test inline. Its Windows WriteNew builds a std::filesystem::path from a u8string inside a try block, which is a second, separate idea of what counts as a usable UTF-8 path. I could add a shared helper elsewhere, but these two functions already are the definitions the file-status code relies on. The simplest fix is to take them out of the anonymous namespace, keeping them inside flintor, and declare them in the header.

WidePath has to move above the inner anonymous namespace so it stays under _WIN32 but becomes public. ErrnoOf and the other helpers stay private. The header declaration needs the same _WIN32 guard, and it probably needs <string> for std::wstring. The record writer then calls NamesNoFile, and WriteNew treats an empty WidePath as ENOENT, the same result the failed conversion gives today. It can also drop <filesystem>. Tests should pin down three cases for the writer, each getting ENOENT: an empty path, a path with an embedded NUL, and, on Windows, invalid UTF-8.